Screen captures taken with the new capture hotkeys need to be scanned for sensitive text. Today a detached scan always uses the controller's current custom detection settings, so a caller that holds its own configuration cannot supply it. That is needed so capture output (for example AutoClean) is scanned with the intended rules.

Right now scanDetached builds its SensitiveTextDetector inline from customDetectionConfiguration(). It then hands that to scanImage together with the scan engine, the context, the task, a callback that fetches current category preferences, and the completion handler. The configuration is fixed at the moment of the call, and nothing outside the controller can choose it. The capture services being wired up probably need to scan with a configuration they already hold. Copying the scanImage call into that code would duplicate how the request and category preferences are put together, so I would rather add an overload-like entry point on the controller.

I'll split the body out into scanDetachedWith, which takes an explicit CustomDetectionConfiguration. scanDetached then forwards to it with customDetectionConfiguration(), so existing callers behave exactly as before. Category preferences are still read lazily through currentCategoryPreferences(), so they are not fixed at the call. The interface the controller overrides needs the new pure virtual, which the header already declares with override. A test should show that scanDetachedWith uses the supplied configuration rather than the stored settings, and that scanDetached still follows the stored one.